Every evaluation reruns the complexity chains of each hypothesis, although they depend only on the hypothesis, its prior and the sampling settings, not on the data. In precision mode they are doubled along with the fit, and a batch or a repeated run pays for them again every time. I want `propbf evaluate` to run the complexity chains once with their own number of sweeps (`--complexity-niter`, or `complexity_niter` under `[sampling]`). I also want to write the complexities to a file with `--save-complexity` and reuse them later with `--load-complexity`. A loaded file must be refused unless it matches the hypothesis, prior and settings, and reuse must leave the results byte-identical.

Today `run_evaluate` reads its options, rejects empty file names for `--json`, `--jsonl`, `--list`, `--data` and `--samples`, and settles the thread count. It then either returns whatever `run_batch` gives or does a single run. A single run refuses a `--json` or `--samples` file that is the problem file itself, and after evaluating it writes the JSON, the samples CSV and then the table. Nothing in it knows about complexities: each run computes them inside the engine and throws them away. The engine side is getting a cache keyed by hypothesis, prior, start, stage ends, seed, stream and complexity sweeps, taken by `evaluate_problem` and carried through `EvaluateOptions::cache`. Here I only need to own one cache, hand it down, fill it from a file and write it out.

The sweep count is the simple part. I add `--complexity-niter` beside `--max-niter`, bounded to 1 through kMaxNiter with the same `integer_in` transform, and store it in `overrides.complexity_niter`. The reader, `Settings` and the table's new "Complexities:" line handle the rest. I point `options.cache` at a local `ComplexityCache` only when one of the two file options is given, so that otherwise behaviour stays as before; according to its comment, a batch then keeps a cache of its own.

Loading has to happen before anything runs. A file that is malformed or unreadable should end the run with status 2 before any output file is opened, so I call `read_complexity_file` right after the thread setup and print the `InputError` message. Deciding whether the loaded entries fit the settings is not this file's job: an entry that does not match the key is simply not reused, and the wording about refusal probably lives in the reader or the engine, which I should check. Saving belongs at the end, and only once the run has succeeded. I wrap it in a small lambda that writes `format_complexity_file(cache, PROPBF_VERSION)` through `write_whole_file` and turns a `WriteError` into status 1.

Batch status needs care. A status of 1 means the records could not be written and the batch stopped, so I return it without saving. A status of 2 means some problems failed while the others succeeded, and their complexities are still worth keeping. In that case I save, and I return the save failure if there is one, otherwise the batch's status. In a single run I save after the JSON and samples and before the table, so that a closed standard output still gets its file written before returning 0.

Collisions matter because writing the cache over an input or another output would be silent data loss. `--save-complexity` and `--load-complexity` join the empty-name check. In a batch, the save file must not be any of the gathered problem paths. In a single run, it joins the loop that refuses the problem or CSV file itself. It must also not name the same file as `--json` or `--samples`. For that check I use `same_file`, and also compare `where()` on both names, probably so that outputs that do not exist yet still count as the same file when their paths resolve alike. Each of these ends with status 2.

Tests should cover several cases. A save followed by a load with the same settings must give byte-identical JSON. A load under a changed seed, prior or `complexity_niter` must not silently reuse the file. A corrupt load file must exit 2 with no outputs created, and an unwritable save target must exit 1. Each collision case should exit 2. A batch in which one problem fails should still save the complexities and exit 2. In precision mode without `complexity_niter`, nothing should be reused.